When no SMTP authentication is configured, the mail client greets every server with HELO, even one whose 220 banner says ESMTP. With authentication configured, it greets with EHLO only if the banner looks like ESMTP. A banner such as "220 HELLO there" gets HELO and no log-in at all. The text of the greeting is a poor guide to what the server supports. The client should always open with EHLO, whatever the account settings. It should fall back to HELO on the same connection only when the server refuses EHLO, so that ordinary servers get the extended session they expect.

The dialogue currently picks the greeting command from two inputs: whether the account uses SmtpAuth, and what the server's 220 line says. The SendMail tests reflect this. Every script that runs without authentication expects "C: HELO client.test" right after the banner. The shared prefix greetingHelo, the keep-connection script and the failure rows all build on that. So the plain sending path never sends EHLO. A server that advertises ESMTP is treated as if it only spoke RFC 821.

Picking the command from the banner is guesswork. Nothing obliges a server to put "ESMTP" in its greeting. The authenticated case shows how bad the guess can be: a "220 HELLO there" banner leads to HELO and no log-in, and the server is left to judge MAIL FROM on its own. The rule I want is simple. Always send EHLO. If the server refuses it with a negative reply such as 500 or 502, send HELO on the same connection and carry on from there. I could instead drop the connection and try again with HELO, and the dialogue's reconnect event probably served something like that. That costs a new TCP and possibly TLS setup just to change one command, and SMTP already allows the retry in place. So the reconnect event can probably go. The dialogue tests stop recording it, but its other users still need a look.

One edge case matters: not every negative reply is a refusal of the command. A 421 to EHLO means the server is closing. The dialogue should end with error 13 and not try HELO. If both EHLO and HELO are refused, the error should carry the reply to HELO, since that is the last word from the server. After a HELO fallback on an authenticated account there is nothing to log in with, so the session goes on without authentication and the server decides on the sender. The connection test has to match this. Without authentication, the reply to EHLO, or to HELO after a refusal, is enough to report readiness.

In these SendMail tests most of the work is mechanical, but it has to be exact. I rename greetingHelo to greetingEhlo and change its command. Every inline script that spelled out "C: HELO client.test" switches to EHLO: keepConnectionOpen, the split-greeting row, the failure rows, effectiveTimeLimits and the malformed-reply row. The "server stops answering after HELO" row gets a name that says EHLO. The malformed-reply row in resultValue_data also records the last command sent, so its expected QByteArray becomes "EHLO client.test". The multi-line 250 reply with SIZE and HELP still ends the greeting, and the client should then go straight to MAIL FROM.

I also want one end-to-end check of the fallback through the real socket path, not only in the dialogue unit tests. traceReplaysAsScript is the right place for it. It checks that a session's trace replays as its script. I add a row where the server answers EHLO with "502 5.5.2 EHLO not implemented", the client sends "HELO client.test" and gets "250 mx.test", and the run then continues with MAIL FROM and the usual delivery tail. That confirms the refused command, the fallback and the rest of the session all show up in the trace in order. The existing "HELO, message, QUIT, close" row is renamed to describe EHLO.

Beyond this test file, the dialogue tests need rows for each fallback case: 500, multi-line 502, both refused, and 421 with no HELO. The sending-run fixture's greeting needs to change too. The explanatory comment in the dialogue tests should state the new rule, so that later readers do not bring the banner check back.